Today Lodestrum keeps a link port (a parallel or serial device) for its whole lifetime. A printer or a second Lodestrum cannot use that port even while no transfer is running. Lodestrum should take the port only for the length of a job and give it back afterwards. When the port is busy or cannot be opened, the job should end with a reason the user can act on, and nothing should be sent.

The PortDriver interface offers only WritePort and ReadPort, so the engine has no moment at which it can say a job is starting or finishing. A driver therefore has to keep its device open and claimed all the time. The device driver's destructor is the only place where anything is released. I will add a BeginJob(index, stop) / EndJob pair to the interface. BeginJob returns a small result, PortClaim, with three outcomes: Ready, Busy, or Unavailable. It also carries a user-facing text, so the job can report why it cannot have the port. Both methods get default bodies that report ready and do nothing. That way, drivers with nothing to share, such as virtual or recording drivers, keep compiling unchanged.

BeginJob takes a reference to the job's stop flag. A claim on a held port may wait a long time, and stopping the job has to end that wait. The interface header needs the atomic include for this. A test should check two things. First, a busy port that waits until the job is stopped ends the job with its reason, sends nothing, and never runs the job body. Second, an unavailable port fails the same way at once.